A TIFF whose header claims an enormous page, but which carries only a few bytes of strip or tile data, still makes the decoder ask for the whole picture's memory before it reads any samples. That is a large allocation, possibly followed by a long fill of black rows, for a file that plainly cannot hold the picture. Such pages should be rejected as corrupted before any memory is requested. Genuinely damaged files that still hold a good part of their data must keep loading as before, with their missing rows left black.

Today DecodePage checks the bit depth and cancellation, then calls Create with the page's width, height and depth, and then memsets every row to zero so that rows a damaged file never delivers stay black. Nothing on that path compares the claimed dimensions with the data the file actually holds. A tiny file declaring a page of many thousands of pixels on each side therefore drives a full allocation and clear. The PNG decoder is getting a similar guard that compares IDAT bytes against the rows they would need, and TIFF wants the same idea.

I want a check that runs after Escape and before Create. It looks up the most bytes of samples one byte of data can expand to under the page's compression: 1 for none, 64 for PackBits, 4096 for LZW, 1032 for either deflate tag. For JPEG, fax and the other coders there is no useful bound, so those pages pass as before. I then walk the strips or tiles through TIFFNumberOfStrips, reading each offset and byte count with the WithErr accessors. I clip each count to the file size taken from the TIFF client's size proc and ignore pieces that start past the end. This way a byte-count table that lies about length cannot inflate the total. The walk stops early once enough data is found, which keeps pages with many strips cheap, and it also stops on the first read error.

The bound must not reject files that load today. Damaged files holding part of their data should still decode with black gaps, so I only require a quarter of the data, and I add 16384 bytes of slack so small pages always pass. The needed size is the row bytes (width × samples × bits, rounded up to whole bytes) times the height, computed in uint64_t. These are moderate numbers, so the products should stay in range. A failed check returns kCorrupted, the same as other header problems. std::min needs the algorithm header.

A test should build a little-endian TIFF whose single 16-byte uncompressed strip claims a huge RGB page and expect a corrupted result with no large allocation. Ordinary files, and truncated ones that keep most of their strips, should still decode.